The About button's question-mark icon is painted at runtime by drawing a teal circle and a bold "?" in whatever font the system provides. Its look therefore depends on the installed fonts and the text renderer, so it can come out misaligned or with a different glyph on different machines. The icon should look the same everywhere and no longer depend on the fonts at hand.

Right now `helpGlyph()` builds a 16×16 transparent `QPixmap`, paints an antialiased teal ellipse, then draws a bold 12-pixel "?" centred with `QPainter::drawText`. The circle is deterministic. The question mark is not, because it comes from the default font's bold face and the platform's text rasteriser. That is the source of the variation between systems.

My plan is to ship the finished pixels as a constant table in a header under `resources/` and wrap it in a `QImage` with `QImage::Format_ARGB32_Premultiplied`, then convert that to a pixmap for the `QIcon`. I'm not picking a different font or loading a PNG at runtime. A bundled font still leaves the rasteriser in play, and a file or Qt resource adds a lookup that can fail. The table has to contain premultiplied ARGB values. Its element type and the `HelpGlyphSize` dimension must match what `QImage` reads, since the bytes are reinterpreted through `reinterpret_cast<const uchar *>`. The `QImage` doesn't copy the data, so it is fine only because the table is static and `fromImage` copies the pixels. The `QPainter` include goes and `QImage` replaces it. Any build lists that need to know about the new header still need a look. A test should check that the icon's pixmap is `HelpGlyphSize` square and that a few sample pixels, such as a corner and the centre, match the table.